When a body has no frame, saves the flags and has locals, its epilogue pops the saved flags and then releases the locals with an add. That add overwrites the flags just restored, so the caller gets the wrong flags. The release should leave the flags alone, in 32-bit and 64-bit code.

Today `retTriggered` builds the frameless epilogue in this order: `popfd` (or `popfq`), then the saved registers, then `add esp, 8` (or `add rsp, 0x10`) to give back the locals room. The registers were pushed below the locals room, so they must come off first. Because the flags are popped before the locals are released, the add runs last and replaces the restored flags with its own result. Reordering does not help: the pops have to come before the release, and the release has to be the final step. So the release itself must not touch the flags. `lea esp, [esp + 8]` moves the stack pointer by the same amount and leaves the flags as they are. I will use the same form for 64 bits.

The lea encoding probably differs in length from the add. Any code that assumes a fixed size for this release instruction needs a look. In the call compiler I am also replacing the hard-coded 4 or 7 byte length of the MSX64 reserve release with the length actually emitted, measured from `BufLen`. The tests should pin the exact 32-bit and 64-bit sequences: flags popped first, registers next, and the locals released last with lea and the displacement written out.